Every echo request opens its own ICMP handle and closes it again when the request finishes. Opening and closing a handle for each echo costs about half an echo's time to loopback. Any ping that runs many echoes pays that cost every time. I want echoes to stop paying this setup cost on every request. Nested echoes must keep working. A handle that has gone bad must not break later echoes. Nothing should be left open once the last engine is gone. The engine interface's description of Echo should say only what still lives inside the call.

Right now Echo calls IcmpCreateFile at the start of every request. It takes an event from the pool, sends the echo, and waits while pumping messages. At the end it calls IcmpCloseHandle, unless the timeout-overrun path already closed the handle to cancel the request and set the local to INVALID_HANDLE_VALUE. The create/close pair is pure overhead. Nothing in the request depends on having a fresh handle. Each echo already has its own event and its own request and reply buffers, so nested echoes can share one handle.

I'll keep one handle in the class next to idleEvents_, guarded by the same lock_. A helper opens it lazily on first use, and a second helper closes it only if the handle passed in is still the current one. That comparison matters. The overrun path and the invalid-handle path can both close the handle. A nested echo may then already have opened a replacement, and a stale close must not clear or close that new handle. The close helper also ignores INVALID_HANDLE_VALUE. If IcmpCreateFile fails, the member simply stays invalid and the next echo tries again. The alternative the current code suggests is a per-thread or per-nesting-level handle, as with the event pool. That adds bookkeeping for no gain, because the ICMP service accepts concurrent requests on one handle. The destructor, which already drains idle events and calls WSACleanup, closes the handle first. That way it goes away with the socket library when the last engine goes.

The edge cases need care. When the service overruns its timeout, I still close the handle to cancel the request and then wait kEchoGrace for the event. The next echo then opens a fresh handle. Closing the shared handle probably also cancels any other echo outstanding on it, and that deserves a look. When the send fails with ERROR_INVALID_HANDLE, I drop the handle so the next echo recovers instead of failing forever. That branch probably sits where the send returns failure and the error isn't pending. Echo no longer closes the handle in its normal exit, so the old trailing close goes. The interface comment on Echo in the engine header must stop claiming the handle lives only inside the call.

A test should show that consecutive echoes reuse one handle, and that a nested echo during the pump succeeds on the same handle. After a forced ERROR_INVALID_HANDLE or an overrun, the following echo should open a new handle. A stale close must leave a newer handle untouched. The handle should be closed exactly once when the engine is destroyed.